The fuzz harness for parsing studio query parameters no longer builds, because it still refers to the library's old short namespace, which has been renamed to a longer, clearer name. The harness should compile against the renamed namespace and keep checking exactly what it checks today: refusals carry a message, accepted values stay within limits, and the canonical material query parses back to the same material. Without this, fuzz coverage of parameter parsing is lost.

The harness builds a query from the fuzz input with httplib's parse_query_text, then calls parseParams into a StudioParams. A refusal must come with a non-empty message whose characters pass its per-byte check. An accepted result must keep width, height, target, gain and client length inside the bounds on Limits, and its material values must be finite. Finally it feeds materialQuery(p.material) back through parsing and demands the same material value. Every one of these names, Query, StudioParams, ParamError, parseParams, Limits and materialQuery, is reached through the gws namespace, and the library now lives under gwstudio, so the file no longer compiles.

I could add a namespace alias to the harness, or a compatibility alias in the library, and leave the body alone. But that keeps the old name alive next to the new one and hides the rename from readers. So I qualify each use with gwstudio directly, including the using alias for Limits. The gwfuzz helpers and httplib::detail are separate namespaces and stay as they are.

None of the logic changes: the same bounds, the same finiteness check and the same round-trip comparison. The thing to confirm is that the harness builds and runs against the renamed library, and that its existing corpus still runs without hitting any gwfuzz::fail. Other fuzzers and tests probably use the old prefix too and will need the same update. A quick search for remaining gws:: references is worth doing.